Today a run under the native engine can only be ended early by its time limit. When the user interrupts it from outside, for example with Ctrl-C, the guest keeps running until the deadline, if it has one, or until it exits. If it is blocked reading or writing a pipe or a terminal, it can stay blocked. An interrupt should end the run promptly, the same way a timeout does. The guest should be stopped where it stands when possible and ended otherwise. The message should say "interrupted" rather than "time limit reached", so users can tell the two apart.

Right now `NativeEngine::run` checks up front whether the deadline has already passed and returns a Timeout event. While the guest runs, `wait_event` returns `Wait::Deadline` when time is up, and `stop_at_deadline` then interrupts the guest with `tgkill` and waits for it to stop within `kDeadlineGrace`. If the guest is at a seccomp stop, its unanswered call is skipped so it can be made again. If the guest won't stop, the process is ended. Every message it writes hardcodes "time limit reached". An outside interrupt has no way into any of this.

The cleanest fix is to treat an interrupt as a deadline that arrives early. `RunLimits` gets a `cut_short()` query, probably backed by a `sig_atomic_t` flag that a signal handler sets. The early check in `run` fires when that query is true, as well as when a finite deadline has passed. `wait_event` checks it at the top of each loop pass and returns `Wait::Deadline`. The whole stop-or-end path then stays one piece of code. Writing a separate interrupt path would duplicate the delicate seccomp and restart handling. The only thing that differs is the wording, so `stop_at_deadline` takes a bool and builds its messages from a prefix, either "interrupted" or "time limit reached". The Timeout stop kind stays as it is. Callers that need to tell the two apart can read the message, or check the flag themselves.

There is one thing I'm unsure of. `wait_event` only sees the flag when it goes around its loop, so a poll already in progress has to be woken by the signal, or by its own timeout. I should confirm the handler is installed without SA_RESTART, or that the poll returns on EINTR and loops. Host I/O is another way to get stuck. `HostFile` gets an optional pointer to the same flag, and a read or write that would wait then fails with -NUV_EIO. Whoever builds the host descriptors has to pass that pointer in, and that wiring still needs a look.

Tests should pin down several cases. With the flag set before `run`, the result is a Timeout event whose message begins "interrupted at eip". Setting the flag while the guest spins stops it with the "interrupted" prefix, and a later run resumes it. A guest blocked on a host pipe gets EIO once interrupted. Plain deadline runs still report "time limit reached".